When I start this program as a network server, nothing tells me which address clients should type in to connect to me. I have to find the machine's IP on my own. The server should be able to offer the addresses other machines can actually reach, with a sensible first choice to propose, and nothing when there is none.

NetworkNode opens a server, and NetSettings carries the server's address and port for a client. Nothing on the server side works out which of its own addresses a client can use. Querying QNetworkInterface straight from the UI would tie the selection rules to the live machine, and those rules could not be tested. So I split the work in two. One part snapshots the interfaces into a plain struct: whether the interface is up and running, whether it is loopback, and its addresses. The other part is a pure function that filters that snapshot, and a test can feed it made-up interfaces.

The filter skips interfaces that are down and interfaces that are loopback. It also rejects loopback addresses on their own, drops non-IPv4 addresses, and removes duplicates when two interfaces report the same IP. Order follows the system's interface order, so the first entry is the one to propose. With nothing usable the result is empty, and the caller has to handle that case. Tests should pin down exactly these points: exclusion, IPv4 only, duplicate removal, order, and the empty result. Wiring the result into the server UI still needs a look.